In the New Grade Adjustments window, captions laid out for the design's font get too little room in the desktop's larger fonts. Today each caption only widens past its box, so a caption can overlap its neighbours or run past the window's edge. Every caption should show its whole text without clipping, and the window should get taller where a caption needs more room, so nothing is cut off or overlapping.

Right now the Caption helper widens each label to its sizeHint whenever the text is wider than the twips rectangle. It only ever grows to the right. The label is never made taller, and the window is never made larger. So a centred caption like "DOUBLE click to remove Adjustment" drifts off-centre, and a long one can run past the right edge of the dialog. The cause is that the design's boxes assume a narrower font. I'm adding a shared text-fitting pass, and the main window, the about box, the preferences dialog and others are moving to it too. For this dialog I want the mode that grows the window. Growing sideways is wrong here: each caption should keep its place, and a text that needs more room should get it by growing its box and pushing the window down.

So Caption goes back to placing the label exactly at its designed rectangle. After every control is built, the constructor runs the fit pass once. That covers every caption, including Label6, the last one built before the pass. The pass is said to return the extra height, which I add to outerSize_ before calling SetFixedOuterSize again. The dialog's fixed size has to include that growth, or the bottom would be clipped. I need to check that outerSize_ was set before this point and that calling SetFixedOuterSize twice is harmless. Hidden widgets such as list1_ probably should not count, so I'll check how the helper treats invisible children. A test should open the window with a large font and check three things: each caption's text fits inside its geometry, centred captions stay centred, and the window's height grew by the returned amount.